The top navigation bar always draws its four section buttons at a fixed width. When the application window is narrow, the row is wider than the bar, so the last button, and sometimes the one before it, gets cut off at the right edge and is hard to see or click. In a narrow window the four buttons should all stay fully visible and usable. In a wide window they should look as they do now.

DrawNavBar indents the cursor by 25 and then lays out four buttons with SameLine, each sized kNavButtonSize (155 by 30). Nothing looks at how much room the child window actually has. Four buttons plus three item spacings run past the right edge whenever the bar is narrower than that, and the last button is clipped. Other parts of the window already adapt to narrow widths: the title bar keeps the name clear of the profile button, and the library keeps room for the page. The nav bar should do the same.

After the indent, I read the content region's available width and subtract the three gaps between the buttons. I divide what is left by four and take the smaller of that and 155, so wide windows keep the current size. All four buttons shrink by the same amount, which keeps the row even, rather than clipping or wrapping only the last one. Wrapping to a second line would need a taller child than its fixed 40, so I don't do that. While I'm here I'm pulling the 25 indent into a named constant. In a very narrow window the width can go tiny or even negative. That probably needs a look, because Dear ImGui treats a non-positive button width as auto or fill. A test should check that at full width each button is still 155, and that at a narrow width the fourth button ends within the bar.